A signed document from the trusted profile service can arrive cut short, for example when the connection drops without a clean end, and still be kept as if complete. A truncated document must be refused with an error, and nothing of it should remain in the output. The header comment should say so.

The header comment lists the failures of ReceiveFile: a status of 400 or more, a bad JSON reply, a relative download address and a cancelled transfer. Each leaves the message properties "". The download path in ServiceClient::DownloadFile, though, goes straight to markKept once the transfer ends well. Nothing asks whether the bytes form a whole document of the content type. I am giving the output a say before keeping. DownloadSink gains checkWhole, and SignerCore implements it by checking what it wrote against ContentType(). DownloadFile calls it, resets the output if it throws and rethrows the HttpError.

I put the check in the sink and not in HttpClient because only the output knows the document type. The cut-connection case (no close_notify, no length, no chunks) is handled separately in HttpClient. The comment here needs one more clause: the output's refusal throws its HttpError, nothing is kept, and the message stays "". A test should pin down four things. The sink was checked with exactly the signed document. The thrown message is the refusal text. The content is empty and not kept. ReceiveFileMessage() is "".